The receiver stream's TCP listener takes only a numeric IPv4 or IPv6 address. Someone who writes "localhost", or any other host name, is refused with "'localhost' is no numeric IPv4 or IPv6 address". That is an odd thing to demand of a user. The listener should accept a name and listen on the first of that name's addresses that it can actually get. An empty host should still be refused as a bad argument, and so should a name that resolves to nothing. It should behave the same way on Linux and on Windows, since tamrikctl's --tcp option is about to rely on it.

Today LinuxTcpListener::create fills a sockaddr_storage by trying inet_pton for AF_INET and then for AF_INET6. If neither parses, it returns BadArgument with "is no numeric IPv4 or IPv6 address". After that it makes a non-blocking socket, sets SO_REUSEADDR, sets IPV6_V6ONLY for IPv6, binds, listens, and reads back the bound port with getsockname. So any name, even "localhost", never gets past the parsing step. Both the Linux and the Windows tests currently assert exactly that refusal.

The fix is to resolve the host with getaddrinfo instead. The hints are AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV, with the port passed as a decimal string. That handles numeric literals and names through one path. A name can yield several addresses. "localhost" might give ::1 and 127.0.0.1, and one of them can fail to bind because IPv6 is disabled or the port is taken on that family. So I try each result in order and return the first listener that works. If none works, I return the first failure, because it belongs to the address the resolver ranked highest, and that is the most telling error. I considered binding every returned address at once. But the listener holds a single fd_, address_ and port_, and the wait-descriptor plumbing expects one socket, so "first that can be had" keeps the class's shape intact.

To keep this readable I split the work in two. The existing socket/bind/listen body moves into a private static listenOn(const sockaddr*, socklen_t), which the header has to declare, together with the sys/socket.h include it needs. create becomes the resolver loop. The addrinfo list is owned by a unique_ptr with freeaddrinfo as its deleter, so every return path frees it. The human-readable name in listenOn's error messages still comes from addressText, which takes a sockaddr_storage. I copy ai_addr into a zeroed storage, clamping the length to the storage's size. While I'm in there, bind and listen failing share one message, "cannot listen on …", so I fold them into one condition.

There are a few edge cases. getaddrinfo with an empty node and AI_PASSIVE would happily return wildcard addresses. That would quietly turn "" into "listen everywhere", so I reject an empty host up front with "no address to listen on". A resolver failure becomes BadArgument, carrying gai_strerror's text. If the list is somehow empty, value_or supplies a "has no address to listen on" BadArgument. IPV6_V6ONLY stays as it is, so "::" still means IPv6 alone. The header comment changes to describe names, and to say that a name without an address is a BadArgument.

Windows gets the same structure. Its listenOn also needs the Winsock session passed in, and it reports gai failures through socketError, since on Windows the resolver's error codes are WSA codes. With both platforms accepting names, the "--tcp is being built" refusal in the receiver command can come out. That command then needs the stream-client and Linux tcp_stream headers. The rest of that wiring still needs a look when I get there.

The tests replace the "localhost is refused" case on both platforms. An empty host must fail as BadArgument with exactly "no address to listen on". "localhost" must succeed, and its address() must start with "127.0.0.1:" or "[::1]:", because the resolver's order decides which one wins. The existing check that a taken port on 127.0.0.1 is refused as a System failure stays.